The session-end tests still drive two paths the suite should no longer depend on: the settings dialog's help button (Command6) and the exit item on the mini window's menu. The tray-hiding test likewise relies on the fake platform reporting no notification area. Trim these tests to the paths that remain, so the suite keeps passing and still covers session end.

OpenDialogsEndWithoutWriting walks a table of ways to have a window or dialog open when the session ends. One row opens settings and clicks Command6, the "help beside the dialog" case. FailedSavesAreTold has a row that switches the main window to the mini one and triggers Mini().mnuExit, expecting one save and no dialog afterwards. Both rows reach controls the tests should stop using, so I drop them. I leave the other rows alone, including settings' Command5 "notice in the dialog's place", the main exit item and the plain session end.

The exit path is still covered by the main window's mnuExit row, so FailedSavesAreTold keeps checking that a failed save is reported. The tray test in the main-window file also drops its tail, which set platform.trayAvailable to false and expected the window to stay visible. I add a comment there saying the real program's platform decides this. That fake flag and the mini exit item probably have no other users, but I still need to check before removing them.